Today a receive port that has no sender crashes in an obscure way when one of its data questions is called, such as Creq, Newest_data_time or Reduce_data_pack_stock: it follows a null pointer. This should be a clear, diagnosable stop that names the file and the failed condition. Separately, the abstract owner interface that sits between Object and Element adds an indirection that nothing except Element needs, so ports should simply ask their owning element for its time window and demand chain. Receive ports whose owner is not an element should still get LONG_MIN32 and LONG_MAX32.

Every forwarding method in Receive_port dereferences sender directly. Are_you_ready reports NO when sender is null, and the framework checks readiness after construction, so in normal runs an unconnected port never gets this far. A caller that skips that check still gets undefined behaviour and no message, though. That is a caller fault, not a runtime condition to recover from, so I want a hard stop rather than a default return value. Silently answering zero or LONG_MAX32 would hide the bug.

I'll route all forwards through one private helper, Connected_sender, which runs TZ_CHECK on sender != nullptr with "receive.cpp" as the location and hands back a reference. One check point is better than nine scattered ones, and returning a reference makes every call site read as "this is connected". A death test should cover a few of the forwards: Creq, Newest_data_time and Reduce_data_pack_stock. It should match the receive.cpp location and the `sender != nullptr' assertion text, and leave the line number as a wildcard so it does not break when the file is edited.

The owner side currently does a dynamic_cast of Owner() to Port_owner, an abstract class that only Element and the test helper Test_owner derive from. I'll delete Port_owner. Element then derives from Object and declares Creq, Necessary_time_from and Necessary_time_to as its own virtuals. Receive_port and Send_port ask Element::Owner_element(this), which I'll need to confirm returns null when the owner is absent or is not an Element. Receive_port keeps the fallback of LONG_MIN32 and LONG_MAX32 when there is no element owner, and Send_port::Creq still does nothing in that case.

Other places follow from this. The receive and send sources need to include element.h. The header comments must stop describing the owner as a Port_owner. The test helper Test_owner must now derive from Element, so it has to override Element's pure virtuals with trivial bodies. Its counting Creq and its configurable window stay as they are. Existing owner tests, such as the PrintConnection one with "owner > Element up 1", should keep passing unchanged.